The device-exchange tests build a full `Session` just to talk to a meter. They fill `devPort`, `devProtocol`, `devAddress` and `devLogFile` by hand, call `identifyDevice`, reach into `session.DevStruct`, and close with `ClosePort`. Some also set window-level fields such as `pfPath` and `serviceAccess`, which have nothing to do with the exchange under test. That ties these tests to every detail of the application's session state.

The tests should instead describe only what the exchange needs: the line (port, protocol, address, logging), the link, and the identified device. They should connect and close through that description, so the tests state their intent and stop depending on unrelated session fields.

Right now each of these tests declares a `Session` and treats it as a bag of settings. The line-fault test's `Line` helper keeps a `Session session`. It either points `session.link` at an in-memory `TestPort` while setting `devPort` to an idle pseudo-terminal, or points `devPort` at a simulator process. Its destructor calls `ClosePort(session)`. `clockOutcome`, `poll` and `archive` all take a `Session&`, but they only use `session.link` and `session.DevStruct`. `run` sets `devProtocol` and `devAddress` and calls `identifyDevice(s)`. So the exchange code needs only three things: the line settings, the link, and the device structure found by identification. Everything else in `Session` is just along for the ride.

I plan to put a small test-support object in the test `support` folder, next to `sim_device.h` and `test_port.h`, and include it from each test. It groups three things. A `line` holds `port`, `protocol`, `address` and `logging`. The `link` is the same exchange link the tests already use. A `device` holds the `DevStruct` that identification fills in. It also gets a `connect()` that returns the same `ConnectOutcome` `identifyDevice` gives. The tests call `link.closePort()` in place of `ClosePort`, and keep calling `link.useTransport`, `link.monitor` and `link.transport().pause` directly.

I could instead trim `Session` itself or add a lighter overload of `identifyDevice`. But that reaches into production code to suit the tests, and `Session` still has to serve the window. A test-side wrapper keeps the production interface as it is. It also lets a test say that it needs a line and a device, not a session. I still need to check whether `connect()` can sit on the existing connect logic in `session/connect_device.h` without copying it. If it calls through `identifyDevice` it probably needs a `Session` inside it, and I have to make sure what ends up in `device` and `link` is the same state the exchange functions later read.

Edge cases come mostly from the in-memory path. `useTransport(*m_port)` has to survive `connect()`, and `connect()` must not swap in a real port. The comment about the idle terminal says identification opens the port by name before going over the test port, so `line.port` must still be the idle path. Logging matters too. The endless-answer test sets `logging = true` and expects a checksum-failure message no sooner than the answer limit and less than 50 ms after it. The exchange-log test expects a connection to start `QN.log` afresh. The parameter-read test expects the read to stay out of the log while the monitor still sees it. The wrapper has to pass `logging` through exactly as `devLogFile` did.

Other files move with this one. The exchange-log test and the parameter-read test switch the same way. The parameter-write test used to set `pfPath` and `serviceAccess` on the session and pull the address through `exchangeSettings(session)`. It now keeps its own `serviceAccess` flag, set to true, and passes `meter.line.address` straight to `writeParameters`. It drops `pfPath`, so I have to confirm nothing on its connect path still needs a parameter-file folder. The `SimDevice` fixture's comment should now talk about the line's address and the access it is given.

The tests themselves stay as they are. Expected outcomes, timings and frame contents do not change, and the existing assertions now act as the check on the wrapper. Identification over the in-memory port must still give the per-fault messages. The stop test must still end the poll exactly at the interrupt time. Each connection must still rewrite the log, and the parameter read must not touch it. If all of these hold after the switch, the wrapper matches what `Session` used to do for these exchanges.